Constant expressions currently only do arithmetic on decimal numbers. A lone hex, octal or binary constant is still accepted, but as soon as it appears in an expression with + - * / or parentheses (say, a hex value plus one) it is no longer evaluated as a value. Such constants should work anywhere a decimal one does. Separately, a non-decimal constant wider than 64 bits is quietly cut down to its low bits today. It should be reported as a syntax error instead, while leading zeros stay allowed.

Right now `constant_value` first tries `read_constant_arithmetic`, which only understands decimal numbers, macros, operators and parentheses. If that fails, it falls back to a single-operand path. That path takes an optional minus sign, then either `read_decimal`, or `scan_constant` with the digits folded into `v` by shifting each `ConstantPart` by `part.bits`, then character and string constants. So a prefixed constant only works when it stands alone. The fold also never checks the bits it shifts out, so an oversized constant wraps silently.

I'll give `read_constant_arithmetic` a way to accept constants of any kind, passing an "any kind" option from `constant_value`. That way prefixed constants become ordinary operands in the arithmetic grammar. The dedicated decimal and `scan_constant` branches in the fallback then become dead, so I'll drop them. The fallback keeps only the character and string cases. I'll move the digit folding into a shared helper in this file so the arithmetic reader can reuse it. Before each shift it checks `value >> (64 - part.bits)` and calls `syntax_error()` if a 1 would be lost. Leading zero digits pass, because they contribute nothing to `value`. A part with no digits still makes the helper return false, so the text isn't treated as a constant. The option on `read_constant_arithmetic` means its declaration and any other callers need updating. I still need to look at which callers should keep the decimal-only behaviour.

Tests should cover a hex or binary constant combined with + and with parentheses, and a negated hex constant. They should also cover exactly 64 significant bits with extra leading zeros, which must be accepted, and 65 significant bits, which must be a syntax error. A prefix with no digits must not count as a constant.